When the delimited-text input is typed at a terminal, the reader can hold back, waiting for more input than the person has typed. It should never wait for more than a line from a terminal, so each typed line gets handled as soon as it ends.

Today ByteSource tells callers two things about a source. ready() says whether read_some would return at once, and file_identity() gives the regular file behind it, if there is one. Nothing says whether a person is typing the input live. The reading code probably treats every source alike and waits to fill more than a line. With a pipe or a file that costs nothing, but at a terminal the user is left waiting. I am adding a virtual interactive() to ByteSource. It defaults to false, so in-memory and other sources keep their behaviour. FdSource overrides it, probably with an isatty check on fd_. That check goes in the source file, like ready().

I prefer this to reading ready() as "interactive". A pipe can also be not ready, and that must not cap reads at a line. The callers that decide how much to wait for still need a look, so they can stop at a line break when interactive() is true. A test should pin down two things. Plain sources report false. A fake interactive source gets each line processed without further input.